Looking up a key in a record's value dictionary is slow on records with many fields. Every lookup does a case-insensitive string comparison against each stored key in turn. Lookups should get cheaper and still match keys regardless of case, because record access is a hot path.

Today ValueDictionary keeps its entries in a vector of key/value pairs. Find walks every entry and calls EqualsIgnoreCase on each key until one matches. A miss, which happens on every SetValue that adds a new key, therefore pays for a full case-folding comparison against every stored key. I want to keep a parallel vector of case-blind hashes, one per entry and in the same order. Find can then compare a key only where its hash matches. I am not switching to a hash map. The vector preserves insertion order, and begin/end iteration depends on that order.

SetValue should hash the key once and pass the hash to a two-argument Find overload. The same hash is pushed when a new key is appended. The one-argument Find computes the hash itself. Reserve has to grow both vectors. Every other path that appends or removes entries probably needs a look so the two vectors stay in step. Tests should cover mixed-case lookups that hit, misses, overwriting an existing key regardless of case, and that iteration order stays the same.